On the splash screen, the row below the hint reads "<address> or <Visit host>". Each control in it has a fixed size, so the download address in the text box gets cut off. The "Visit" button label can also be clipped or crowded, depending on which fallback font is in use. The row should show the whole address and the whole button text where there is room. It should still start at the hint's left edge and never overlap the "Close this Screen" button. If the address is too long to fit, the box should fall back to scrolling, starting from the beginning of the address.

Right now the constructor calls `place` for the address line edit, the "or" label and the "Visit" button, using fixed twip rectangles. The address and Visit boxes are both 1215 wide, at 840 and 2280 left. The "or" label sits at 3120, on top of the Visit button's right end. None of these sizes depends on the text. A long `product::downloadAddress()` is hidden past the right edge of its box, and the `downloadHost` label can overflow its button. The font fallback order is changing alongside this. It drops Nimbus, promotes Arial and adds DejaVu Sans Condensed. So text widths vary by system, and fixed rectangles cannot be right everywhere.

I want to lay the three controls out together in a new helper, `placeAddressRow`. It runs after all three exist, so their font metrics and size hints are available. The row starts at `pixels(240)`, the hint's left edge. Its right limit is `pixels(5400)` minus two gaps, which is where the close button begins. Each control except the "or" label is the larger of its designed width and what its text needs. The Visit width is the max of the designed width and `sizeHint().width()`. The "or" width is its text advance plus a small slack. The address gets whatever room is left, capped by its text width plus padding, but never below its designed width. Shrinking the address first is deliberate: a line edit can scroll, and a clipped button label cannot. The label is centred vertically against the address height. I considered tuning the twip constants instead, but that only moves the problem to another font.

There are edge cases. When room runs out, `std::max` with the designed width wins, so on very wide metrics the row can still reach past the close button. I accept that rather than shrink below the design. `setCursorPosition(0)` has to come after `setGeometry`, so a scrolled box shows the start of the URL. I also need to check that `pixels` and `twipsRect` agree on scale, and that `borderWidth` is applied the same way `place` applies it. The tab order stays as it is.

The header needs the new private declaration. It probably needs forward declarations for `QLineEdit`, `QLabel` and `QPushButton`, and `<algorithm>` for `std::min` and `std::max` if it isn't already included. A test should build the window with a short and a long address. It should check that the address width is never below the designed width. It should check that the three controls are ordered left to right without overlapping. When the address is long, the Visit button's right edge should stay left of the close button. The Visit button should be at least as wide as its size hint.